In an attended sync, when the too-old connector module cannot be upgraded, the run just ends. No completion dialog appears and the failure reaches only the log, so the user never learns why nothing happened. The failure should appear in the sync window's "Error" box.

The upgrade test now calls RunOnce() without any window, so it checks only the return code and the log. In each case, c.result is 0 when the upgrade is expected to fail, and merchant maintenance mode is then set to 1. In that path the run probably stops before it reaches the completion dialog. Nothing shows the user the reason, even though the log's last line says it. I want the failure message sent to the window's error channel. I still need to check where in the sync code the upgrade failure returns early, and route the message there. I won't fake a completion dialog for the failure.

The test should run attended, using a recording window built with (true, false). On failure it should find exactly one error line, equal to "error: " plus the last expected log line, and no completion. On success it should find no error lines and exactly one completion. The existing log checks stay as they are.